Progress updates during media conversion currently push a redraw straight into the table widget, which ties the progress helper to the UI layer. Progress changes should instead be reported through the conversion's reporting channel, so that non-table front ends and tests can observe them too.

Right now showRisingProgress feeds the value to the RisingProgress bar. When the bar accepts it, the helper updates the time left through setBoundedTimeLeft and may log every tenth percent via the reporter. It then always sets the media's integer progress and calls table.send() on a TableRedraw. That last call is the coupling I want to remove. The helper should not know a table exists. It only needs to say "this item changed". So I replace the TableRedraw parameter with a ConversionReport and call itemChanged() in its place. The notification keeps its position after setProgress, and it still fires even when the bar rejects the value, just as send() did.

Every caller that passes a TableRedraw now needs to pass the report object instead. Whatever owns the table probably has to listen to itemChanged and trigger its own redraw, and that wiring still needs checking. A test should use a fake ConversionReport and pin down two things: itemChanged fires once per call, whether or not the value is accepted, and the media's progress matches bar.last() truncated to an int by the time that notification arrives.